Importing a large ICS file (thousands of to-dos) can leave the window stalled: the UI thread goes long stretches without returning to its event loop, so frames drop and the progress indicator stutters. Background work should stay out of the UI thread's way during import, as the save writer already does.

The file writer has a file-local helper, yieldToInteractiveThreads, inside an anonymous namespace. On Linux it switches the calling thread to SCHED_BATCH, and on Windows it lowers it to THREAD_PRIORITY_BELOW_NORMAL. The reason is that a thread woken in the middle of the UI thread's work should not take the core from it for a scheduler slice. The ICS import work probably needs the same treatment, but the helper cannot be reached from outside this file. Copying the platform code into the import path would mean two copies of the pthread and windows.h handling that could drift apart.

So I'm moving the helper, with its includes and its comment, into a shared background_thread header. The writer then includes it and keeps calling it by the same name. The call site in the writer should still get a look after the move. The import's worker thread also has to call the helper, which is a change in another file. A benchmark should pin down the longest gap between event-loop turns on the UI thread. It should cover everything from choosing a 10,000-to-do ICS file to the frame after the to-dos arrive, with the window redrawn continuously.